The exec recorder that is preloaded into the test run logs only the bare name when a test starts a program through execvp, execvpe or posix_spawnp, for example "tar" instead of the file actually run from the PATH. The package check reads this log to work out which packages the tests need, and a bare name does not point to a file, so those programs cannot be tied to a package. The log should hold the file that the PATH lookup finds. The path given to execve and its kin should still be logged as it is.

Right now Record writes whatever string it is handed. execve and posix_spawn get a path from the caller, and that is fine. execvp, execvpe and posix_spawnp get a file name that the C library resolves against PATH later, so Record only ever sees the unresolved name. The package check then has a word like "sh" with no folder, and it cannot map that to the package that owns the file. The fix is to do the same lookup before recording: walk the PATH folders in order and log the first candidate that exists and is executable.

I could call realpath or which-like helpers, but those either resolve symlinks, which changes the file the package check sees, or are not available inside a preloaded library without starting a process, which would recurse into the hooks. A plain loop with access(X_OK) over PATH, splitting on ':', matches what execvp does closely enough. If the name already contains a slash, is null, or PATH is unset, I record it unchanged, the way execvp itself skips the search in the slash case. Empty PATH entries, which mean the current directory, I skip rather than guess at. I also skip any entry that, joined with a slash and the name, is too long for a fixed 4096-byte buffer. If nothing matches, I fall back to the bare name so nothing goes missing from the log. One gap remains: I read PATH from the calling process, while execvpe and posix_spawnp get an envp. That is probably the same lookup the C library does, but it is worth checking.

The header comment needs to say that the file found is logged, not the name. A test should run a command by bare name through posix_spawnp and through execvp, and expect the full path in the log. It should also cover a name with a slash, which must be logged as given, and a name that is not on the PATH, which must fall back to the bare name.